Window IPC channels fail whenever the per-user runtime folder is deep. The socket file path is the runtime folder plus the class name plus ".sock", and once that reaches the size of a Unix socket address the channel cannot be created or opened. Long class names or long home or runtime paths then break window messaging without a clear error. Channels should still work in that case, as long as both sides agree on the address. When nothing fits, the failure should carry a meaningful errno. Descriptor handling in this file should also stop relying on matching manual closes on every path.

Today `channelAddress` rejects empty, ".", ".." and any name containing '/' or NUL. It then builds `folder + "/" + className + ".sock"` and returns false once the path is at least `sizeof address.sun_path`. That limit is small, a socket address holds 108 bytes, so a runtime folder that is merely deep, or a long window class name, makes `create` and `open` fail. Nothing distinguishes this from other failures, and errno is whatever the last call left behind.

I want a fallback rather than a hard limit. When the natural path does not fit, I build a short file name from the first `kShortNameDigits` (12) hex digits of `md5Hex(className)` plus the same suffix. Both `create` and `open` go through `channelAddress`, so the receiver and the sender derive the same name without any coordination. The self-send branch of `postMessage` copies `receiver_->path`, which is the derived path, so it stays consistent too. If even the short name does not fit, I set errno to `ENAMETOOLONG` before returning false, so callers that log errno report something accurate. I considered truncating the class name instead. Two long names with a shared prefix would collide almost certainly, while a 48-bit hash prefix makes collisions unlikely enough for per-user window classes. I keep the readable name whenever it fits, so ordinary setups see no change. I also reject class names longer than `NAME_MAX` minus the suffix length up front. Such a name could never be a file name in the folder, and without that check it would quietly get the hashed name.

The second need is descriptor ownership. The receiver's `fd`, `sender_`, the probe in `hasLiveReceiver`, the socket in `open`, and descriptors passed in ancillary data are each closed by hand. That has led to paired `if (fd >= 0) ::close(fd)` blocks in several places. I switch them to `UniqueFd`: the receiver member, `sender_` (which means the header changes), the probe, and the local in `open`. `close()` becomes `sender_.reset()`. The receiver destructor no longer closes explicitly, because the member closes after the destructor body, still after the unlink. In `open`, I capture errno before `fd.reset()`, so the ENOENT and ECONNREFUSED filtering still sees the connect error. On success I move the descriptor into `sender_`. In `closePassedDescriptors`, each passed descriptor is wrapped for the duration of its loop iteration, so it is closed exactly as before.

Call sites that pass the descriptor to `setsockopt`, `recvmsg`, `sendto`, `send` and `g_unix_fd_source_new` now use `.get()`. The validity tests become boolean checks on the wrapper. Other files adopt the same type, so its header, and `md5.h` for the hash, have to be available. The helper header probably already exists elsewhere in the project, but I still need to confirm its interface.

One edge case: the GSource still refers to the raw descriptor. The destructor has to destroy the source before the member closes the fd, and I should check that ordering in the part of the destructor above the unlink. Another is that `create` logs errno on setup failures. The `ENAMETOOLONG` from `channelAddress` matters mainly where a caller reports it.

Tests should cover several cases. Under a runtime folder deep enough that `name.sock` would exceed the address size, `create` and `open` must both succeed and a posted message must arrive. A class name over the `NAME_MAX` bound must be rejected. A folder too deep even for the short name must make the call return false with errno `ENAMETOOLONG`. Short names must keep their readable socket file. The open descriptor count must stay flat across repeated create, open and close cycles, and across messages that carry passed descriptors.